Saving a playlist over an existing file always replaces it with a new file, and that goes wrong in several ordinary situations. If the folder does not let us create files, the save fails even though the file itself is writable. If the playlist has a second name (a hard link), that name keeps the old content. If someone else owns the file, it ends up owned by us. An existing file we may write should get the new content where it is, keeping its owner, mode and links. A file we truly cannot write should still be reported, with the reason.

Right now writePlaylistFile builds the CRLF-terminated bytes and hands them to QSaveFile. That writes a temporary file in the same folder and renames it over the target. It is atomic, which is why it is the default, but the result is a different file. It needs a folder we may create files in, it gets our ownership, and it breaks any hard link. The existing test ReadOnlyFolderIsReported treats a read-only folder as a plain failure. It expects WriteFailed with "ermission" in the message, and it is skipped under root because permissions do not stop root.

My plan is to pick the in-place path only when replacing would do harm. That means an existing regular file we can write (stat succeeds, S_ISREG, access W_OK) where the folder is not writable, or st_nlink is above one, or st_uid differs from geteuid. Everything else still goes through QSaveFile, so new files and files we cannot write behave as before. A file we cannot write in a folder we cannot write still fails, and the message should name the reason. For a symlink I check the folder of the canonical target, since the target is what actually gets written. QSaveFile probably has a direct-write fallback of its own for the unwritable-folder case, and that would need a look. But it would not cover hard links or a file owned by someone else, so I would rather make the decision explicitly.

The rewrite opens the file ReadWrite rather than truncating it up front. It writes the bytes, resizes to their length so shorter content leaves no tail, flushes, and then fsyncs the handle before reporting success. Any failure returns an error string, which becomes "Cannot save the playlist to %1: %2". This is not atomic, because a failure part-way leaves a mixed file. That is the price of keeping the file's identity, and the helper's comment and the header comment on writePlaylistFile both need to say so.

The read-only-folder test becomes two cases in a loop: a writable file (0644) and a read-only one (0444), both in a folder where the saver may not create files. So that root runs the same checks, the save runs in a forked child. Under root, the file is chowned to 65534 and the child does setgid and setuid to 65534 before saving. The folder stays 0755 owned by root, so nobody cannot create files in it. As a normal user the folder is set to 0555 instead. The child prints the message to stderr and reports through its exit code: 0 for ok, 3 for a failure whose message mentions permission or "not writable", 1 for any other failure, and 2 if dropping privileges fails.

For the writable file, the parent checks that the content now starts with the first song line and that the inode, the owner and the 0644 mode are unchanged. It also checks that the folder holds only keep.mpl, so no temporary file is left behind. For the read-only file it expects exit code 3 and the old file untouched. The parent restores the folder to 0755 right after the waitpid assertion, before the exit-status assertion can bail out, and resets the file mode at the end of each pass.

A separate test links also.mpl to keep.mpl, saves keep.mpl, and expects both names to carry the same new content. The test file needs cstdio, sys/stat.h and sys/wait.h, and the implementation needs sys/stat.h, unistd.h, cerrno and cstring.